The global settings dialog misbehaves when the stored character encoding or document type is not one of the entries its list offers. This can happen with an edited settings file, a value from another build, or a value that is not a number at all. Today both the encoding and the document type lists open with nothing selected, and pressing OK writes -1 back into the store. The dialog should instead select the list's default entry (UTF-8 for the encoding, Default for the type) and store that on OK. Every valid value, up to and including the last entry, should be left as it is.

When the dialog opens, it probably takes the stored integer for `global/enumCharEncoding` or `global/enumDocType` and sets it as the combo box's current index without checking it. For a value outside the list, the box has no current entry, so `currentIndex()` is -1. OK then reads that -1 back and it is written to the store. The odd part is that one bad value empties both lists, not just its own. Probably the loading code stops or resets partway through, and I still need a look at exactly where. The fix belongs there as well, so the other list is filled regardless.

I want to check the value where the dialog loads it. If it is not an index between 0 and the box's `count()`, I use 0. Checking against the actual count rather than a hard-coded maximum means the check still holds when entries are added. I could clamp in the settings object instead, or when writing. Doing it at load time fixes both symptoms together: what is shown and what is saved. After that, OK simply stores whatever is selected.

The test should cover the edges of each list. For the encoding list that means the highest int, one past the last entry (5), the last entry itself (4, EUC, which must stay), -1, and a non-numeric string. For the document type list it means -99999, the lowest int, one past the last (18), and the last (17, TXT). The test opens the dialog on a reopened store and checks the affected list's index and text. It also checks that neither list has index -1, then clicks OK. Finally it calls `write()`, reopens the store, and checks that the stored integer is the shown index.